When a device refuses the 50 ms exclusive buffer because the size is not aligned, the player reads the aligned size. It then initializes again with the matching duration on the same audio client that just refused. A client that has refused Initialize may refuse every later call, so on some endpoints the retry fails even though the device would accept the aligned buffer. The retry should go to a fresh client of the same endpoint. A failure to get that client should end the run cleanly with its result.

Today InitializeWithAlignedBuffer asks the refusing client for GetBufferSize and turns the frame count into stream->bufferDuration with DurationOfFrames. It then calls InitializeExclusive again on stream->audioClient, the client that refused. Nothing guarantees that a client which failed Initialize with AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED will accept a second Initialize. So the aligned retry is only as reliable as that client's willingness to try again. The fix is to read the aligned size while the old client is still alive, release it, activate a new IAudioClient on stream->device, and initialize that one with the aligned duration.

The activation call already exists inline in OpenInitializedStream. Rather than copy it, I'll factor it into a small ActivateAudioClient(stream) helper and use it in both places. Releasing stream->audioClient before reactivating matters. The pointer in the stream state is overwritten, and the old client would otherwise leak. It also means the cleanup path keeps working on whatever client is current. If the new Activate fails, the error returns straight out. I still need to check that the teardown copes with audioClient being null after ReleaseInterface; it probably does. The format chosen earlier is reused unchanged, since it belongs to the endpoint and not to the client.

In the tests, the aligned-retry case should expect the new calls in order after GetBufferSize: "Release(audio client)", then "Activate(IAudioClient, 0x17, params=null)", then the second Initialize with the aligned duration. I'll also add an exit case where the first Initialize reports not-aligned and the second Activate fails with E_OUTOFMEMORY. That run should end with that result and only free the format block and release the enumerator and device. No render client should be created.